In a pair delete, the run stops at the first drive that is not ready. It should also stop at a drive that is read-only or failing, because every pair after it would fail the same way. The test check that judges pair-run scenarios still counts a delete as ended only on the not-ready text, so it has to recognise these causes too.

Today the checker decides whether a delete scenario ended early by looking for the Not_Ready text in any shown message. If it finds it and the scenario kind is Delete, it treats the pairs after the fault as never reached. The delete run now breaks out on NotReady, WriteProtected and DeviceError alike. A scenario that faults a drive as write-protected or failing will therefore leave later pairs untouched, and the checker would wrongly expect them to be processed.

I could add more hard-coded strings beside Not_Ready, but those could drift from the product texts. Instead I'll build each expected line with failureCause(cause, 0) from transfer/texts.h, so the checker matches exactly what the engine shows. The list of causes has to mirror the run's own ending rule. DiskFull should stay out, because it lets the user stop only a transfer, not a delete. A test should pin down that a write-protected or failing drive in a delete scenario stops the later pairs without the checker flagging them as missed.